Brushed-metal streaks are drawn from one generator shared by the whole process. A form's pictures therefore depend on what other forms, and other threads, drew before them. Each form's texture should follow only from its own drawing order, and forms painting on different threads should not disturb each other.

Right now TBrushedMetal::Generate calls Random(15) for each pixel and Random(kDrawRange) + 1 whenever a streak restarts. Both calls draw from the single process-wide generator. Two forms open in one host share that sequence, so one form's metal depends on the other's painting. Concurrent painting on different threads also races on that one state. The fix is to give each form its own generator. TForm gets a RandomState() reference that starts at 0, and Random takes the state as an argument. Here I take RandomStateOf(*this) once, before the loops, and pass that reference to both draws. Looking it up per pixel would repeat the same work in the inner loop.

TPaintedPanel, AddNoise and TRubberKnob::ChooseShimmer move to the same pattern. The tests need to change too. The StreakColourThresholds test should seed ui.form.RandomState() instead of saving and restoring the global state. It then checks that pixel (0,0) takes the expected colour at each threshold draw r, including the boundary values around kThresholds.